The cluster publisher's failure reports are plain strings that callers fill in by hand. The node's publish, the name tending and the node's construction report failures that way, and so does the publisher interface. They should use the project's shared reason type, so every failure path reads the same and callers pass one kind of object.

Today ClusterNode::publish, tend_names and make_cluster_node take a std::string& why. Each failure branch assigns a message and then returns false in a separate statement. The LinePublisher interface declares publish the same way, and callers such as publish_shared and EngineObject::join_cluster declare a local std::string why. The repeated assign-then-return pattern is noise, and it is out of step with a reason object that already exists under platform/reason.h. That object can record the text and give back false in one call.

I am switching the header declarations, the override in the .cpp and the interface to Reason&. The interface header now includes the reason header. Failure branches become return why.fail(...). In publish, where the link's failure text is kept and note() is called before returning, I set why.text directly and pass why.text to note(). Callers and the heartbeat loop declare a Reason instead of a string. Any other implementers of LinePublisher, such as test doubles, probably need the same signature change. A test should check that a refused publish still returns false and carries a message for a person, for example the stopping case.